JSON report messages currently arrive as a level name string. The receiver compares that string against the known names to find the level for counting, and it echoes whatever string it was given. It should take the report's numeric message level instead, so the counts and the emitted level name always agree, and out-of-range levels fall back to "none".

Right now JsonReport::Message takes a const char* level. It loops over indices 1 to 4 of kLevelNames looking for a match to pick the counter index, defaulting to 0. It then writes the caller's string verbatim as the "level" member. Those two can disagree: an unknown or misspelled name is counted under index 0 but still printed as given. Every caller also has to turn its numeric level into a name first. Taking the int directly removes the string comparison. Any level outside 1..4 maps to index 0, and I emit kLevelNames[index] so the JSON name and the incremented messages_ slot always come from the same index.

The header declaration changes too, with a comment giving the range (0 none, 1 Info ... 4 Fatal). Callers that pass a name need to pass the level instead; I still need to find them. A test should check that levels 1–4 produce the matching names and counts. It should also check that 0, negative values and 5 are counted and labelled as index 0.